If a thread cannot get memory for its error bookkeeping on its first call, engine init still goes ahead, and errors and push counts on that thread can go wrong without any notice. Init should instead fail cleanly with an out-of-memory status and a useful error, so callers know what happened.

Right now qx_vellith_init calls error_stack_begin_call and ignores it. The per-thread push count is moving out of a thread_local and into a thread key. The key's value is first set on the thread's first call, and that can fail when there is no memory. error_stack_begin_call now returns false in that case. If init ran on anyway, later pushes and error_push_count readings on that thread would not be reliable, and init does run operators.

I keep the argument checks first. That way a bad path, device, duration or null object still gets INVALID_ARGUMENT as before, and check_init_arguments is where the object pointer gets validated. Only after those checks do I bail out, before the device context or anything else is made. On that path I push ERR_OUT_OF_MEMORY, then STEP_ENGINE_INIT so the failure is attributed to init, and return QX_STATUS_OUT_OF_MEMORY. Init has no kept frame or flush state, so unlike process and flush it needs no carry-over handling.

A test should simulate the first call failing on a fresh thread. It should check that bad arguments still return INVALID_ARGUMENT, that valid arguments return OUT_OF_MEMORY, and that no engine is created. I still need to check what check_init_arguments does with *object, since the caller may see it set or left as it was.